The HUD overlap test for shipped levels misses part of the bowling progress panel. The panel draws its pin image once per throw slot, each copy shifted further along, but the test only checks the pin widget at its base position. Later copies can sit on top of the level's cards without the test noticing. Every drawn copy of the pin should be checked against the card areas. The failure report should also stay safe when overlaps are found, and should not go on to read an empty result list.

Right now the test walks every widget in each loaded HUD window. For labels it uses InkBox, for everything else HitBox. It skips empty boxes and records every card Quad the box overlaps. That covers what the widget tree holds. The bowling panel, however, reuses one pin image and draws it again for each slot to draw, offset by the score shift. Only the slot-zero copy exists as a widget, so copies 1 and up are never compared with the card places, and a pin that creeps over a card at a high slot count slips through.

I'll move the overlap loop into a local lambda that takes a box and an id, so the widget walk and the extra pin copies report overlaps in the same message format. After the walk, if the window is a gcHUD_LevelProgress_Bowling with a pin image, I take the pin's HitBox and, for i from 1 up to GetSlotsToDraw() minus one, offset all four edges by shift times i and check that box. I skip the loop when the pin box is empty, as the widget walk does. Modelling the repeat in the test, rather than faking widgets, mirrors how the panel draws. The panel probably needs to expose GetPinImage, GetScoreShift and GetSlotsToDraw, and that still needs a look.

The final check also has a flaw: its message calls overlaps.front() on a vector that is empty when the test passes. Its streamed message is probably only built when the check fails, so it doesn't blow up then. Still, I'll make it ASSERT_TRUE so a failure stops the test at that point. The test should catch a pin drawn over a card at any slot index.